Today the calibrate command prints its result only to the terminal, with the JSON going to stdout and the camera shown in the chosen robot's convention alone. Users want to save the result straight to a .json or .yaml file. They also want to see the camera expressed in every robot vendor's row format, so it can be pasted into whichever controller they use.

The header declares CalibrationJson and ErrorJson but has no way to express the camera matrix in other robot conventions and no YAML writer. I'll declare three helpers. CameraRowsJson walks RobotTypes(), skips Common3 because a generic row is one of the vendor conventions, and asks MatrixToRobotRow for each type's row, using "xyzw" for Common4. Before that it scales the translation column to millimetres when param.IsMeter. A type whose conversion fails simply has no entry. WriteCameraRows prints those rows for a reader. ToYaml writes block-style YAML from the JSON result so that --output can write YAML as well as JSON.

I'll write ToYaml by hand rather than bring in a YAML library. Strings are dumped as JSON strings, which YAML reads the same way. Primitive arrays and empty containers go on one line. For a nested item in a list, the dash goes on its first line. Tests should cover nested arrays of objects, empty objects, metre scaling, and the key set of the rows.